Every repaint re-runs the locus test while P stays where it is, so each scroll notification or expose stores another identical copy of the hit. A zoom drag quickly fills the memory of hits with duplicates, and later, genuinely new hits are then dropped. A repaint with P unchanged should add nothing.

ZanzoKioku currently returns early only when ZanzoCount has reached kZanzoCapacity or is below zero. Otherwise it increments the count and copies Zanzo[0] into the new slot. Because a repaint runs the test again while P sits still, a string of scroll notifications stores the same point over and over, and the memory is full long before the user has made a hundred real hits. The fix I want is narrow: skip the store when ZanzoCount is above zero and the newest slot, Zanzo[ZanzoCount], already equals Zanzo[0]. I only check the newest slot, not the whole memory, so a point that returns after a different hit is still remembered again. The comparison is exact float equality. That means -0 and +0 count as equal, while a point one float away counts as new.

The header comment for ZanzoKioku has to describe this rule. Several existing tests need updating because they expect repeated copies. One is the repeated-hit memory test. Another is the scroll-notification drawing test. The full-memory drawing test reaches 100 through repaints, so it now has to fill the memory with distinct clicks instead. There are also the worked-example counts, and the Syokika retry test, which has to remember two different points. The new tests should cover no copy on a repaint, a copy for a non-newest repeat, the ±0 and one-float edge cases, and the hundredth distinct hit filling the memory.